The SIM unlock logic is written twice. The phone list window has a private copy, and the command-line unlock command has its own that opens the port, checks it and runs the PIN dialogue. The two copies can drift apart. Both front ends should share one unlock-a-port routine. Only the window should re-read the identification afterwards. The command line should still print the exception's message on failure.

Today the phone list dialog has a file-local UnlockOnPort. It opens the port at 9600, checks for an answer to "AT" and runs UnlockSim. When the PIN is accepted it re-reads the identification, and it stores any failure as an already-formatted string. The CLI Unlock repeats the open, CheckConnection and UnlockSim sequence by hand with its own try/catch, and it has no use for the identification. I'm moving UnlockOnPort into sim_pin next to UnlockSim and giving it a parameter that says whether to read the identification after acceptance. The window asks for the read, since it keeps device records and the service centre is readable now. The CLI asks for nothing.

The failure now stays as an optional CSMSException instead of a string. The dialog formats it with ErrorMessageOf, and the CLI keeps printing Message(), so neither front end has to settle for the other's wording. The port is always closed before returning.

Every modem open also goes through OpenModem rather than passing a literal 9600. For tests: a port that won't open should come back as a failure carrying its 0x80070000 + errno code, and one that gives no answer to "AT" as a failure carrying kNoModemResponse. The identification should be filled only with ReadIdentification and an Accepted outcome. The CLI exit code should be 0 only for Accepted or NotNeeded.